Scanning large designs spends too much time linking instances to the units they name. Every instance lookup builds a lower-cased copy of the name it looks for, and every cycle check sets up a two-sided search even for a unit that nothing instantiates yet, which is the usual case when a design is read bottom up. I want this faster with identical results: case-insensitive matching stays, cycles are still caught, and each unit links to every unit it names exactly once, in both directions, whatever the file order.

Today `findSubBlockOfCurrentUnit` keeps `m_subBlockIndex`, an unordered multimap keyed by lower-cased names, and calls `equal_range(Lowered(name))`, allocating a string for every instance it resolves. `isCurrentUnitOrAncestor` returns true at once when the unit is the current one. Otherwise it builds two `Side` structures, each with a seen set and a pending vector, and walks down from the unit and up from the current unit until the two sides meet.

For the lookup I give the map a transparent hash and equality that fold case while they work, an FNV-1a hash over lower-cased characters and a size check followed by a character-wise lower-cased compare. Then `equal_range` can take a `std::string_view` of the name as written. Building the index still stores `Lowered` keys, and that stays correct because the folding functors treat either case the same way. Lowering the key once and caching it would also work, but the caller only has the raw name, so folding inside the functors is simpler. The `Names` check on each candidate stays as it is. The header needs the two functor types, each with `is_transparent`, as the multimap's hash and equality parameters. Heterogeneous lookup on an unordered container needs C++20, and the build probably already uses it.

For the ancestor check, parent and sub-block links are kept in pairs. A current unit whose `GetParentsList` is null or empty therefore has no ancestors, so after the equality test I can return false without building either side. The test should generate random acyclic designs, instantiate units by entity and by component under names in random letter case, and feed the files in shuffled order so placeholders get parents before they are declared. It should then assert that no placeholders remain, that each unit's sub-blocks match exactly the set of units it names, and that each of those sub-blocks lists the unit as a parent.